The track thinner keeps each bucket's first and last point and its extremes of push, speed, altitude and distance. It can still drop the moment a bomb's blast level rises. With a smaller point budget, bombs need their blast step kept reliably, or the blast is missing from the drawn track.

Today each bucket keeps its first and last point and a point per Choice: strongest (highest force), fastest, slowest, lowest and farthest. The score function maps each choice to a value on the TrackPoint, and the bucket keeps the point with the highest score. A point's level field, which for a bomb records its blast, is never scored. A blast step in the middle of a bucket survives only if it also happens to be an extreme of force, speed, altitude or distance. That gets worse now that the recorder's point budget drops and buckets grow longer.

I'll add a brightest choice that scores p.level, placed after strongest, and update the header comment to list a bomb's highest blast level. Anything that iterates up to kept, or sizes storage from it, should pick up the new entry automatically, though that probably still needs a check. Most vessels have level 0 all the time, so their kept point should usually be one already kept, such as the first.

The test should set level 1 on a single mid-bucket point at t=301 and expect it in the output. The size bound goes to ten buckets' two ends plus six extremes.